When an entry is copied, its misspelling notes are copied along with it. Each copied note still refers back to the original entry, which may be deleted before the copy is. A copied note should refer to no entry at all, so it never reaches an entry that no longer exists.

Right now `CTranslationInfoMisspelling::clone()` passes its own `entry` straight to the new object. The only reason to clone a note is that an entry is being copied, and the copy's notes belong to the new entry. So every cloned misspelling note keeps a pointer to the source entry. That source can be deleted while the copy lives on, and then `getEntry()` on the copy returns a dangling pointer. One option is to take the target entry as a clone argument, but that would change the `ITranslationInfo` interface and every other info type that implements clone. Passing `nullptr` is the smaller fix. If a copied note needs an owner, it can be set later, though I still need to check whether something reassigns it.

Word, start, length, language and `inTranslation` stay as they are, since the text carries over to the copy unchanged. I'll add a short comment explaining why the entry is left out. In the existing clone test I'll add checks that the original note's `getEntry()` is still the entry, and that the copy's is `nullptr`. I also need to look at whether any caller of `getEntry()` treats a null entry as an error.